Synthetic driving licences now print their varied lines in several wordings: heading, state line, labels, separators and the spacing of the licence number. The truth for each card records which wording it got. The accuracy report ignores this, so it cannot show which wording drags licences below HIGH. When a card does miss, there is no record of what the classifier counted on it. The report should break HIGH down by layout, varied line and wording. Each card's answer should also carry the classifier's line-by-line evidence, so misses can be explained instead of guessed at.

Today `CardReader::predict` builds the document and hands it to `bridge_.Predict` with `classifier_`. It then destroys the document and keeps only what `ResultDoc` reports: the document name, and from that the kind and level. `score` turns an answer plus truth into a `Tally`. That tally already splits HIGH by layout, optional line and with/without through `byOptionalLine`, and `AccuracyTable::text` prints a table for it. Nothing reads the truth's new `wording` object. Nothing keeps any trace of why a card landed where it did.

The reporting half follows the existing `byOptionalLine` pattern. I add a `byWording` map keyed by the tuple (layout, varied line, wording string) and fill it in `score` from `truth["wording"]`. Each entry counts the card and adds `t.high`. `Tally::add` merges it the same way, and `text()` appends a markdown table when the map is non-empty. The printed-as column gets a wider field, because spacing names like "AA-00-YYYY-NNNNNNN" and the state-line wordings are longer than the with/without labels.

The evidence half is the harder choice. `ResultDoc` only carries the verdict, so the classification result can't show what was counted. Re-running the whole classifier outside the bridge would duplicate its logic. Instead I read the page the bridge has already built: `getPage(1)` on the document and its `elements`. For each element I ask the classifier's own `matcher` for phrase scores and map each phrase to its kind through `phraseToKind`. I keep, per line and kind, the phrase with the best percent, and I also run `entityDetect` for entity hits. I take 76, 41 and 21 as the strong, medium and weak cut-offs, and lines scoring under 21 for a kind are not noted. These bands probably mirror how the marker grades phrases, but that still needs a look against the classifier's scoring before I lean on the labels. After the lines, I write one summary per kind. It keeps the best percent for each phrase across all lines, so a phrase repeated on several lines counts once, and it counts how many phrases fall in each band.

Ordering matters. The page and its elements belong to the document, so the trace has to run after `Predict` and before `DestroyDocument`. The trace is also recorded even when `Predict` returns nothing, which is exactly the case where evidence helps most. `getPage` may return null, so the trace is guarded by it. `matcher` and `entityDetect` may be unset, so each is checked before use. The cast of `classifier_` to `clsDocMarker` assumes that is its concrete type. I should confirm that holds for every classifier this reader is built with. Percents arrive as doubles and are truncated to whole numbers both for the band test and for the text.

The answer struct needs an `evidence` vector of strings. `Tally` needs the `byWording` member, and the header comment on `text()` should mention the new table. The generator has to populate `wording` for licences, and its test should check that each varied line shows every one of its wordings across enough seeds.

For tests, I want one that scores two cards with different wordings and checks that the `byWording` counts and HIGH tallies land under the right keys and survive `add`. A rendering check should show that the table appears only when the map is non-empty. For evidence, classifying a plain licence through the shipped engine should give one note per line plus at least one summary line for the licence kind. The parameterised shipped-wording cases, where every wording must still read DRIVING_LICENCE at level 1, are what the new table will be compared against.